The scan-control test suite calls scan methods straight on the main window, and the scan logic is being moved out of that window into a part of its own, so the tests must follow. Several tests also depend on fixed sleeps: short pauses before triggering actions, and a scan-time check that waits 600 ms and expects a shown time of at least 0.6 s. These are slow and can fail on a loaded machine. The suite should be deterministic, and it should also cover a fixed-drives scan with no drives, the status-bar folder text during a scan, and a rescan attempted while every scan thread is busy.

Today the fixture and every test call TFormMain directly: ShowPath, ScanDir, RootNode, ScanThreads, the two timers, SetScanFunction and SetMakeFixedDrivesNode. Trigger waits for idle by running a QEventLoop for 20 ms before checking that the action is enabled. RefreshNodeOnAScanningFolderDoesNothing adds a 20 ms qWait. TheScanTimeIsShownWhenTheLastThreadEnds waits 50 ms and then 600 ms, and compares the status text against a lower bound of 0.6. All of this is guessing at timing rather than waiting for a state.

The scan logic (the queued request, termination events, the timers, the tree-freeing thread and the nine-slot thread list) is moving into a TScanControl object that the window owns. Painting and the paint node are moving into a tree-content object. The tests therefore reach scan state through Window->ScanControl() and the paint node through Window->TreeContent(). I also have to move TSettings::SetGroupSmallFiles(false) until after MakeMainWindow. The window loads the settings an earlier window saved, so setting the flag first lets those saved settings override it.

For waiting, I replace the 20 ms loop in Trigger with RunUntilIdle. That is the state the action updates actually depend on, since they run while the application is idle. In the scanning-folder test the extra wait can simply go: a stop would end the gate's hold before the trigger returns, and the final Reached count shows whether a new scan started. The scan-time test is the hard one. Instead of comparing wall time, I wrap the gate function so that each scan records Scanner.ScanSeconds() per path once the gate has let it through. The map needs a mutex because scan threads write to it while the GUI thread reads it. I add a file to z so that z's rescan changes the root size from 20. Waiting for that change is a sharper signal than z's Scanning flag, because it shows that the termination event has recalculated the root. I then hold x with SleepUntil until the elapsed hold exceeds z's time plus 20 ms. That way x's time surely differs from z's in two-decimal text, and I can assert the exact string QLocale().toString(xTime, 'f', 2) plus " sec.".

The new tests cover the edge cases. A fixed-drives scan whose node has no drives starts no thread, so nothing will ever end it. It has to finish inside ScanFixedDrives: no threads, both timers stopped, a root of type fstComputer that is not scanning, and "0.00 sec." shown. The status-bar test holds the scan at a/sub/gate and waits until panel 0 shows that path, then checks that the panel is empty after the scan ends. The full-list test starts nine drives that are all held at the gate, checks IsFull, and then calls ScanSubDirNode on an unrelated root that holds an earlier child. That child must survive, the root must not start scanning, and after the release f.bin must still be absent while the main root counts nine files.

Other parts have to follow. The shared helpers (WaitForScansEnded, SelectNode, NodeAt, EndedMainScans) probably need to go through the new accessors. DebugCapture needs a CountLinesWith helper to replace the hand-written count of "ScanSubDir: " lines. WaitAtGate needs a count argument, and SleepUntil and RunUntilIdle have to exist in the support code; I still need to check which of these are already there.

Together these tests should pin down ordering rather than speed. Scan time is shown only when the last thread ends, and it is that thread's own time. No scan is left dangling when there is nothing to scan. The status bar follows the folder being scanned. A rescan refused because all nine threads are busy leaves the earlier result untouched.